Opening a universal file "whole" for the index and the value reads still goes through a memory mapping. On big files, bringing those pages in is a serial cost that the multithreaded index and load then sit behind. That weakens the reader against the reference Python reader, where the targets are at least 50 times faster on every core and 25 on one. Large files read whole should come into memory using the same thread count the caller already asks for. The line-start search should also use the widest vector width the processor offers. Small files and every failure case must behave exactly as they do now.

Today `CUFLineReader::Open(path, whole)` `mmap`s any non-empty file with `PROT_READ` and `MAP_PRIVATE`, and the reader works from that view. The delimiter search in `SearchPart` chooses between `SearchBlocksAvx2` and `SearchBlocksBaseline` with a cached `__builtin_cpu_supports` check. `CUFScanner::Scan` and `CDAQPPUFData::LoadAll` both receive a `threads` count but cannot pass it to `Open`, so however many threads the index and load use, the bytes arrive through one mapping. They are probably faulted in as the first pass touches them, and that is mostly single-threaded work.

My plan is to give `Open` a `threads` argument. When `whole` is set and the size falls between `CZeroedBlock::kMapBytes` and a new cap, `kMaxCopyBytes`, a new `CopyWhole` allocates a `CZeroedBlock` and fills it with `pread` in 8 MB parts. Threads pull parts from an atomic counter. A part is a whole number of 2 MB pages, so no two threads fault in the same page, and the parallel copy spreads page faulting and copying across cores. I keep the mapping for everything else. Below `kMapBytes` the copy is not worth a thread pool. The upper cap keeps a huge file from doubling its footprint in anonymous memory. Callers that pass `whole = false` see no change.

The copy has several failure paths, and each one has to fall back to the existing mapping. If allocating the block throws `bad_alloc`, `CopyWhole` returns false. A `pread` that returns a negative value with `EINTR` is retried. Any other negative result, or a zero because the file shrank after `fstat`, sets a shared `failed` flag. The other workers see the flag and stop taking parts, and `m_copied` is reset so no half-filled block survives. If starting a thread throws `system_error`, the threads already running finish the remaining parts, and the calling thread always works too. A `threads` value of zero or less means `hardware_concurrency`. The count is clamped to the number of parts, so a file just over the threshold does not start idle threads. On success I close the descriptor, point `m_data` at the block, and call `ForgetSearch`. `Close` must also reset `m_copied`.

For the search I am adding `SearchBlocksAvx512`, which checks 64 bytes per step. It builds a newline mask at `q` and a dash mask at `q + 5`, then passes `n & d` to `state.Block` exactly as the AVX2 path does. Because the dash load reaches 69 bytes past `q`, the loop also requires `q + 69 <= size`, and the existing scalar tail handles what remains. Dispatch tries AVX-512F plus BW first, then AVX2, then the baseline. Each choice is cached in a static, and `<new>` is needed for `bad_alloc`.

Some code outside this file has to follow. The header needs `CopyWhole`, `m_copied`, `kMaxCopyBytes`, and a default for `threads`, since existing calls with one or two arguments must keep compiling. `Scan`, `LoadAll` and the benchmark should forward their `threads` value. The header values still need a look to confirm that `kMapBytes` sits below the cap and that the block is aligned to 2 MB, because the comment about no shared pages depends on that alignment.

The test should write a file a little over 17 MB that is not a multiple of the part size, so the last part is short. It should fill the file with pseudo-random bytes so any misplaced part shows up. Then it opens the file whole with 1, 3 and 0 threads and compares the result byte for byte against a plain mapped open. It also checks that the data pointer differs from the mapping, to prove the copy path ran. Finally, it opens a tiny file whole and checks the text comes back intact.